The picture preview window can only be scrolled with its scroll bars, and it does nothing from the File menu. When it is in front, Close, Page Setup and Print should act on it and be enabled. Print should send the shown picture to the printer with the settings last chosen in Page Setup, and do nothing when the window has no picture or the dialog is cancelled. Holding Ctrl while pressing on the picture and dragging should pan it, as users expect from other image viewers. Tests should also confirm that oversized pictures get the right scroll ranges.

Today wPreview shows a picture on its PreviewCanvas with two scroll bars, centring it through Offset when it is smaller than the canvas. The canvas only paints. There is no mouse handling and no printer, and the window registers nothing with the menu bar. So Close, Page Setup and Print cannot reach it, and the only way to move around a large picture is the scroll bars. Window sizing for a picture larger than the screen probably already works. No test covers it, so I want one: the window takes the screen width and the screen height minus 40. Each scroll maximum is then the picture extent minus the canvas extent, which is that window size minus 15 for the scroll bar.

For panning I plan to split the logic from the Qt events so I can test it directly. cPreview_MouseDown(x, y, ctrl) records the start point and returns true only when ctrl is set. cPreview_MouseDrag(x, y) adds the difference between the last point and the new one to each scroll bar, then moves the stored point. Dragging right by 10 lowers the horizontal value by 10, and dragging up by 20 raises the vertical one by 20. I don't clamp myself, because QScrollBar::setValue already keeps values in range, so dragging far left stops at 0. The canvas remembers in m_bPanning whether the press started a pan. It accepts the press only then, so an ordinary click still propagates. Moves act only while panning and with the left button held, and release ends the pan. The Ctrl modifier is read only at the press. If I checked it on every move, letting go of Ctrl mid-drag would stop the pan, which feels wrong.

For printing, Page Setup and Print have to share settings. I keep one QPrinter per window, created lazily by pPrinter, and pass it to both dialogs. I could open a fresh QPrinter each time, but then the orientation chosen in Page Setup would be lost. The two dialogs sit behind replaceable std::function members, PageSetupDialog and PrintDialog, which default to QPageSetupDialog and QPrintDialog. That lets tests run without modal dialogs. _FilePrint_Action returns before opening any dialog when myPicture is empty, and prints only if the dialog returns true. PrintTo draws ImageToDraw at the origin. If the painter cannot begin on the printer, it shows a message instead of failing silently.

For the menu, the constructor binds FileClose, FilePageSetup and FilePrint to this window through Menu::Bind, each returning false. It also registers an enable callback that turns on the Page Setup and Print items, skipping null items. Close just calls close(). Whatever the rest of the window tears down on close should still be checked against this route.

The header needs the mouse event overrides, the m_bPanning flag, the two hooks, the printer member, and the new methods reachable from tests. The test file needs the Menu, QMouseEvent and QPrinter includes.

The tests should pin these behaviours. A plain drag leaves the values at 50. A direct Ctrl-drag gives 40 and 70, and a further drag clamps horizontally at 0, and MouseDown without Ctrl returns false. A real event sequence, pressed with Ctrl and moved without it, should shift the view by 5. For printing: no dialog without a picture, a cancel that leaves no file, and Page Setup's landscape seen by the print dialog. The output should be a real PDF starting with "%PDF-" and larger than 500 bytes. Finally, with the window active, both items should be enabled, and dispatching FileClose should close and delete the window.